Start counters saved in the old 32-bit form are widened wrongly when the pump's 12-digit totalizer has come round between the start and the stop reading. The widened start then no longer matches the stored low 32 bits, and the shift's counter difference is wrong. A widened start should always agree with what was stored, lie within the totalizer's range, and be the reading closest to the stop counter.

Today WidenLegacyStart takes a start below 2^32 and picks the value congruent to it modulo 2^32 that lies within 2^31 of the stop counter. If that value comes out negative, it adds kTotalizerModulus. That repair is the bug. The totalizer's range is probably not a multiple of 2^32, so adding it moves the result to a counter whose low 32 bits no longer equal AStart. The result is not what was saved. There is also the mirror case: with a stop near the top of the range, the nearest value can land at or above kTotalizerModulus, and nothing catches that.

Rather than patch the plain result after the fact, I compute two candidates that are both congruent to AStart. One is nearest to AStop. The other is nearest to AStop + kTotalizerModulus, which stands for the field having come round since. I keep only candidates inside [0, kTotalizerModulus) and take the one that moved least from the stop. A start more than half the range above the stop counts as having come round, so its distance is measured across the wrap. The plain candidate wins ties. If neither is in range I return AStart unchanged, as the function already does for values outside the 32-bit range. A test should cover three cases: a stop just past zero with a start stored from near the top, a stop near the top, and an ordinary close pair. In each, the result modulo 2^32 should equal AStart and stay in range.